The poller has more than one backend, but callers cannot choose which one they get, so our tests only ever run the default. The fallback backend is never checked, and that includes the case with descriptors above 1023, where poll-style code often breaks. I want a caller to be able to ask for a backend by name, such as "epoll" or "poll". The high-descriptor test should then pass on each backend. While that test file is being edited, its many small overlapping socket tests should be folded into fewer tests that read more clearly.

Today `os_poller_init()` takes no arguments, so the poller always uses whatever backend it picks by default. The high-descriptor test, `WaitWorksAboveDescriptor1023`, first raises the limit and opens 1100 filler sockets, so the socket pair lands above 1024. It then checks `os_socket_wait` and a single poller. That proves only the default path handles large descriptors. A poll-based fallback could break on such descriptors and nothing would catch it, because no test can reach it.

The gap is the constructor itself. There is no way to tell it which backend to build. I plan to give `os_poller_init` a backend name, so a caller or test can pass "epoll" or "poll" explicitly. The new form also takes a leading integer, which I pass as 0. I should confirm what that argument means before relying on it. It is probably a flags or size hint. I choose selection by name in the call over an environment variable or a build switch. A test can then run both backends in one process, in a loop, with no global state to set and reset. The high-descriptor test becomes a loop over both names. Each pass inserts `p[1]` for `OS_POLLER_EVENT_READ`, expects `os_poller_wait` to return 1 within 1000 ms, and tags a failure of that wait with the backend name.

Every other caller of `os_poller_init` has to move to the new signature, so I need to search the project for them. The test asserts a non-null poller for both names. I need to check what init does when a named backend does not exist on the platform, for example epoll off Linux. Either it returns null and the test should skip that name, or it falls back quietly. A quiet fallback would mean the loop no longer tests what it claims to test.

I am also tidying the file. The address tests for text forms, mapped-address same-host comparison and literal or localhost resolution become one test, with a comment on mapped addresses added. The separate wait test folds into the would-block test. Its checks keep the same order as before: a 100 ms read wait returns 0 and takes at least 95 ms, a read-or-write wait reports only `OS_SOCKET_WRITE`, and after the send an unbounded wait reports `OS_SOCKET_READ`. The temporary `rc` in the connect test goes away, `CtrlCodes` becomes `ControlCodes`, and the filler vector is sized up front.

I am dropping the test where IPv4 and IPv6 listeners share a port, and leaving a note that the listener group tests in libnet cover it. I still need to check that those libnet tests really bind both families to one port, including skipping when IPv6 is absent. Otherwise this would silently lose coverage.

The tests should pin down these points. Both backends report readiness on a descriptor above 1024. Timeouts really wait rather than returning early. Readiness masks return only the events that are ready. Would-block and end-of-stream stay distinguishable through `os_socket_error`. Cleanup still closes the pair and every filler socket that opened.